Pushing school data to the photo application makes the user type the service's whole address. On top of that, a successful push quietly writes the address into the year's settings. The push should accept a bare server address and fill in the service path. The year's setting should hold only the server, and a push should leave the database untouched.

Today defaultAddress returns the trimmed TUITIONIX_VELTOR_PHOTO_URL year setting as it is. envoyer sends whatever sits in EditURL. After a successful push, when the session can edit the archive, rememberAddress writes that URL back into the setting. So the setting mixes server and path, and a push has a side effect on the year's data. I want the setting to name only the server, with scheme, host, port and possibly a folder. The service path /api/vexpix/pushschooldata should be appended by code, and nothing should write the setting. I'm dropping rememberAddress and the Session include rather than adjusting it.

serviceAddressOfServer trims the text, leaves it alone when it is empty or already ends with the path, strips trailing slashes, and appends the path. For typed text, serviceAddress appends the path only for a strict, valid URL with a host, an empty or "/" path, and no query or fragment. A typed path, including a folder, is the user's choice and stays as typed. Tests should cover these cases:
- the proposed address for no setting, a bare server, a trailing slash, surrounding blanks, an address that is already whole, and a folder;
- the request path a typed address produces;
- the parameters table staying the same after a push, whether it succeeds or fails.